Session record field names such as "ToolPid", "ToolStart" and "Attempt" are typed as bare string literals in many places across the runner and hook code. A typo in one of them would quietly read or write the wrong field. The field names should come from one agreed source, so the compiler catches mistakes.

Right now `recordTool` sets "ToolPid" and "ToolStart" as literal strings. It reads "ToolStart" back to pass it to the lock. Then it calls `CopyToRunning` with "ToolPid", "ToolStart" and "Attempt". The same names are spelled out again in the canonical `kKeys` list, in the base record setup, in the hook handlers and in headless mode. Nothing ties these copies together. A misspelling would not fail to compile; it would just touch a field nobody else uses.

I'm putting the names in a shared header as constants under `state::key`. `kKeys` will be built from those constants, so the written order and the spelling live in one place. Every caller then uses the same constants, this function included. The names keep their exact text, so existing record files still read and write the same way. Other files that use these strings need the same change, and any call site that takes `const char*` has to still accept the constants. A test should check that `kKeys` keeps its order and that each key's text stays the same.